Incoming messages are read off stdin through a generic stdio helper that fills its own shared byte vector. The transport should instead read straight into the frame reader's buffer, which must be kept alive by any read abandoned at shutdown. The old helper should go.

The stdio helper read_stdin_into grows a shared vector to max_bytes. It runs read_into as a blocking job with OnShutdown::abandon and throws Panic on failure. The job owns the vector so that a read abandoned at shutdown can still write into live memory. Core now keeps its FrameReader behind a shared_ptr and hands that pointer to transport_.read. The frame reader's buffer therefore fills the role of that vector. Core's read loop no longer does the chunk sizing itself, so that sizing probably moves into the transport. After this, read_stdin_into probably has no callers, and I still need to check.

I am removing the function, its declaration, and the header's <memory> and <vector> includes. Keeping a vector-based path beside the frame-reader path would only duplicate the ownership rule. The stdio test that depended on the helper should become a plain read_into test. It widens a pipe and checks that widen_pipe(-1) does nothing. A thread writes 300000 bytes plus a marker, and one read with min_bytes equal to the full size must return all of it intact. After the write end closes, a read must return 0.